Several source files no longer meet the project's line-length formatting rule. Long conditions and calls, such as the program start-and-wait check and the autocommit switches in the subscriber reload code, run past the column limit, so the formatting check flags them and reviews get noisy. I want these lines rewrapped to the project's formatter style across the affected files. Behaviour must stay exactly the same: this is a layout-only cleanup so that the tree stays formatter-clean.

In this file there are three lines too long for the narrower column limit. In RunProgram, one condition calls ProgramLauncher::Start and then ProgramLauncher::Wait, joined with a short-circuit or. In ReplaceRows, SQLSetConnectAttr turns autocommit off, with the call wrapped in SQL_SUCCEEDED. Later in the same function, another SQLSetConnectAttr call turns autocommit back on, and it is currently split awkwardly so that a lone trailing 0 sits on its own line. The problem is purely the width of these lines.

I would rather run the formatter over the whole tree than hand-tune single lines. That way the spooler manager, the server manager, the main frame controller, the test helpers and the launcher tests all come out in the same wrapping style. Hand edits would drift from what the formatter produces and get reflowed again on the next run. Some results look a little odd, such as the QMetaObject::invokeMethod call in the main frame controller breaking right after the opening parenthesis. That is just the formatter's choice, and I accept it over fighting it.

The edge cases are all about keeping meaning intact. The Start-then-Wait order and its short-circuit must stay as they are, so that Wait never runs when Start fails. The restore of autocommit still has to run after the commit or rollback, whether or not the reload succeeded. The casts and arguments must stay token for token the same. No test needs to change. The existing suite should still pass unchanged, and a format check over the tree should report nothing left to fix.